When the DPI button is assigned the copy function, the button-function encoding test expects a report whose first byte is 0x08. The "right types text" row in the same table expects 0x01. Copy is a key action, so the DPI row should expect the same leading 0x01 as other key actions.

In the buttonFunctions data table, "right types text" expects the bytes 0x01 0x00 0x19, and "dpi as copy" expects 0x08 0x00 0x06. Both rows carry 0x04 in the preceding column. Only the leading byte differs in kind. That suggests the DPI button's copy assignment is encoded with a different action-type byte instead of the one used for key output. The trailing 0x00 0x06 already looks right, so the problem is the type byte only. I expect the encoder probably needs matching work so that a DPI-button copy produces 0x01. That code still needs a look.

I change the expected bytes rather than adding a new row, because this row already covers the case, and keeping the rest of the row the same leaves the button, index and value unchanged. The forward rows, which expect no report, are untouched. Other tests in the suite switch their wired keyboard model from KBD101RGB to KBD100RGB, so the fixtures probably move together. The test should pin down the exact three bytes for a DPI-button copy.